If a user renames or moves a synced folder after deleting or renaming a file inside it, but before the background worker picks up that change, the change is lost. The worker still looks for the file under the folder's old path and cannot find it in the index. So the service never hears that the name is gone, and the other computers keep a file the user removed. Queued file deletions and renames should follow their folder to its current location and still reach the service.

Today `RenameFileWorker` and `DeleteFileWorker` trust `task.ParentDir`, which is the folder path as it was when change intake saw the event. `StillGoneAfter` sleeps for `settle` and then checks that the name is still absent at that path. `FindIndexedFile` then looks up the index row by that same parent directory and name. If the user renamed the folder in the meantime, the old path probably has no rows under it, so `FindIndexedFile` returns nothing. The worker then treats the file as "never uploaded" and returns silently. The deletion or rename never reaches the service. For a rename, the follow-up upload is not queued at all, since the worker returns before reaching it.

The stable thing to hold on to is the folder's identity, not its path. The folderlist table keys folders by `folderid` and stores `local_path`. So the task should remember the id at queueing time, and the worker should resolve the path again once its pause is over. That means adding a `folderid` field to `TRenameFileInfo` and `TDeleteFileInfo`. The queueing code in change_queueing fills it in by looking up the parent path in folderlist. When more than one row could match, it prefers one that isn't marked deleted. The id is left empty when the index doesn't know the folder. I considered having change intake rewrite queued tasks when it sees a folder rename. That would mean walking and mutating both lists for every folder move, so a lazy lookup in the worker is simpler.

The order inside the workers matters. The folder can move during the settle pause itself, so the sleep has to come first. Only after it should the path be resolved, and the still-gone check should run against the resolved path. So I split `StillGoneAfter` into the sleep, done inline in each worker, and a plain `StillGone(path)` check. I then overwrite `task.ParentDir` with the current path. Everything downstream, including the index lookup, the report and the rename's queued upload, sees the new location without further changes. The new helper `CurrentFolderPath` falls back to the path seen at intake when the id is empty or no row is found, which keeps today's behaviour for folders the index didn't know.

Edge cases remain. If the folder row was deleted, the fallback path simply won't match the index, which is the same result as before. The brace initialisers in the existing tests need an extra empty `folderid`. The still-gone check now runs at the new location, which is the correct place to look for a file that came back.

The test should queue a delete and a rename through the real queueing functions. Then it renames the folder on disk, updates `local_path` in folderlist, and runs the worker with `kNoPause`. It should assert that the service records "D" for the old name, that the index rows for it are gone, and, for the rename, that the queued upload's `ParentDir` is the moved path. Afterwards it restores the folder and its row so that both cases can run in one loop.